Writing a set of output files is not safe when two runs target the same names at once. Both runs use the same fixed temporary and set-aside names next to each target, so they can overwrite each other's half-written files. Their moves can also interleave, leaving the final names holding a mix of two runs' outputs. A user file that happens to have one of those fixed names can be clobbered too. I want each run's scratch files to be its own, and the final names to always end up with one run's complete set. A failed commit must still give back exactly what was there before.

Today `OutputFileSet` gives every target two fixed companions. One is the temporary file, which `CheckWritable` assumes is the target plus ".tmp". The other is `previous`, the target plus ".previous.tmp", where an existing file waits during the commit. `MoveIntoPlace` checks with `lstat` whether the target exists. If it does, it copies the target's mode onto the temporary file, renames the target to `previous` and sets `replaced`. `Commit` deletes every `previous` at the end. `Restore` walks back from the failed index, removes the moved target and renames `previous` back with the plain `std::rename`.

Those fixed names are the root of the trouble. A second run writing the same outputs builds under the very same temporary name and parks old files under the very same `previous` name. It can also rename in between our moves, so target A may hold our file while target B holds theirs. Nothing orders the two runs.

My plan has three parts, and the tests elsewhere already expect unique names of the form ".tmp.XXXXXX". First, the temporary files get unique names per run, which the shared TempFile has to provide. Second, the set-aside copy gets its own unique name, and I fold that handling into a small reusable `SetAsideFile`. It has `MoveAside`, `PutBack`, `Discard` and `IsAside`, so `File` stops carrying `previous` and `replaced` by hand. The BAM-and-index writer in the pigmora runner needs exactly the same dance, and I want one implementation. Third, `Commit` holds a `DirectoryLock` on the target's folder for the whole move loop, after the streams are closed, so a concurrent run moves its set strictly before or after ours. Locking only the moves keeps the long writing phase parallel. Unique names alone would stop scratch collisions but not the mixing, and the lock alone would still let temporary files clash. So both are needed.

`CheckWritable` changes with this. Checking whether target plus ".tmp" is a directory means nothing once temporary names are unique. The "is this name replaceable" test moves into a shared `OutputNameCheck::CheckReplaceable`. Its `runtime_error` must be rethrown as `OutputFileError` so callers still catch the same type. The probe stays, since only creating a file proves the folder is writable, and it now makes a temporary file like the real ones. I also have to check where the mode copy that `TakeModeOf` did now happens, presumably inside `SetAsideFile` or TempFile. Without it, replaced outputs would silently lose their permissions.

`Restore` needs care. If an earlier file is aside, I should not delete the new target first, because that would leave the name empty for a moment. `PutBack` can rename the old file straight over it. Only when nothing was aside do I remove a moved target. Calling `PutBack` must be harmless when nothing is aside, and so must `Discard`. Restore keeps going newest first, so each name gets back what it held before this run. The failing slot itself may have its earlier file aside even though `moved` is false, and `PutBack` covers that case. `Commit` keeps `files_.front()` for the lock, so it needs the set to be non-empty there. That is worth confirming, along with what happens if the targets span folders.

Tests should pin several things down. After a successful commit, and after each injected rename failure, no ".tmp." or ".previous." leftovers remain for any target. An injected failure on the second move restores the first target's old content and mode. A pre-existing file named like the old fixed companions survives untouched. A folder standing at the target name is still reported as an `OutputFileError`. Existing expectations that quote "out.bam.tmp" or the exact temporary name have to be masked to the unique form.